The desktop program still speaks English and behaves oddly in a few places. Window titles get the product name appended, so message box captions read "提示 — …" instead of just "提示". Standard dialog buttons and the backup and restore file dialogs show English text. Choosing "退出" in the login during a change of operator does not end the program. All of this should behave properly for Chinese-speaking operators.

In main() I currently call setApplicationDisplayName with the product name. The platform appends the display name to every window title, which is why our message boxes read "提示 — …" and fail the exact-caption expectation. So I drop that call and keep only setApplicationName. Qt's own strings are still English, because the Chinese default locale alone does not load Qt's translations. I call a small helper, InstallQtTranslations(app), right after QLocale::setDefault so it can follow that locale. A test should check that QDialogButtonBox shows 确定, 取消, 是 and 否, and that the QFileDialog strings actually get translated.

For "退出": Tt_main::changeOperator() will now emit programEndRequested and leave the window hidden instead of showing it again. main() has to answer that signal. Closing the window would go through closeEvent, which probably brings up the exit question and the backup offer, and those must not appear. So I connect the signal to QCoreApplication::exit(0). At the first start, startSession() already returns false and main() returns 0. The session test should count one emission and check that the window stays hidden.